When the system asks the Yardbook editor to end (for example on logout or shutdown, or by a terminate signal), it dies without closing its window. The station stays marked locked in its data file, and the last station, park system, park and track are not written back to the settings. Ending by request should behave like the user closing the window, and exit with code 0.

Today RunYardbook installs the message box presenter, opens the station, starts CMainFrame and runs the Qt event loop. Releasing the lock and writing the settings probably happen only on the normal close path of the window. A terminate request never reaches that path, so the process ends with pr_locked="1" still in the station XML and the ini left as it was. The fix is to have a termination request close the main window the way the user would, so the existing close handling runs. I would not duplicate unlock and settings-saving code in a signal handler. That logic belongs in a shared vandrel helper, CloseOnTerminate, called early in RunYardbook. The startup geometry code, which reads pub_SHELL's window-state variable, also moves into a shared ShowAsStarted so other programs can use it. Afterward the pub_SHELL and QScreen includes are no longer needed here.

A process test should start the editor offscreen on station 322905, wait until the station file shows pr_locked="1", then send terminate. It should check that the process exits with code 0, that the file then shows pr_locked="0", that the ini still holds Station, ParkSystem, Park and Track, and that no message log was written. One edge case still needs a look: a terminate that arrives before the window exists or while a modal dialog is open.